When a conversion writes its output over its own input, the result is put in a hidden file beside it and then moved into place. Two things go wrong. The hidden file is made, closed, and later opened again by name, so whatever sits under that name by then gets the write. Batch outputs have the same gap between checking a name and writing to it. The replaced file also comes back owned by whoever ran the conversion, not by its original owner and group. Outputs should be created fresh and written only through that one open file. A replaced file should keep its owner, group and full mode, set-id bits included.

Today `writePath` returns a path. For any output other than the input, it is just the path. For the input, it opens a `QTemporaryFile` with the `.krconvert-XXXXXX.` pattern and turns off auto-removal. It records the replacement and returns only the file name. The temporary object then goes away and the writer opens that name again itself. The batch job's `temporaryPath` has the same shape: it loops until `QFileInfo` says nothing, not even a dangling link, is under the name, and then the writer creates the file. Either way, a name is settled in one step and opened in another. The move into place in `place` copies only the permissions, so the new file carries the converting process's owner and group.

I want to open the file once, exclusively, and hand the open `QFile` to whoever writes it. That means `fileFor` returning a `std::unique_ptr<QFile>`, and one shared `createNew` that takes a name generator. It opens with `WriteOnly | NewOnly`, which fails on any entry under the name, a dangling link included. When that happens I check the name: if something exists there or it is a symlink, I try the next name. Otherwise the failure has another cause, such as a missing folder, so I return null instead of looping forever. I use `createNew` instead of keeping `QTemporaryFile` because the batch job needs its own counter-based names. Also, the old batch comment says a file the writers create themselves gets the permissions of a file written in place, which is probably not true of a `QTemporaryFile`. For over-the-input outputs I build names from a random number in base 36.

For ownership I stat the target and chown the temporary to its uid and gid. An unprivileged process usually cannot give a file away, so on failure I retry with the group alone, which works where the process belongs to that group. The chown has to come before `setPermissions`, because giving a file away clears set-id bits and the permission copy then restores them.

The writers must take an open file. The WebP helper gets a `begin` that accepts a `unique_ptr<QFile>` and opens only if it is not already open. The GIF helper takes a `QFile&` and dups the descriptor so its stream can outlive the `QFile`. It checks sizes before opening. `KRConvertJob::addOutput` returns the file and still records the name. The image saving helper probably needs a `QFile` overload too, which I still need to look at. Tests should pin down:
- a non-input output comes back unopened;
- the temporary for the input comes back open, beside the input, with the input's suffix;
- taken names, links included, are passed over;
- a missing folder gives null;
- a replaced file keeps its owner, group and mode, using a foreign group or root where one is available.